The monthly employer reliefs (public worker, child-care, rehabilitation, unskilled, career starter, over-55/under-25, job seeker, post-GYES, free enterprise zone) go wrong when a month is paid in several payments. A payment that takes pay back never gives any relief back, so the month keeps relief on wage it no longer has. Each payment also rounds its own relief, so the month's total depends on the order in which payments were made or recalculated. The relief base and relief over all of a month's payments should equal those of the month's net wage under the cap, in any order.

Today SzakaszSzamitas prorates only the current payment. AranyosAlap receives this payment's relief base from KedvezmenyAlap(k, l) and reads the wage-type total "270" from the same list. The result is then clamped to between 0 and the cap minus what the month's other payments already used (the member pointer hasznalt into Osszesenek, which sums the stored 327x items). If the result is nonzero, the code books the rounded base and Kulcsa(R, kulcs) as the relief. Otherwise it deletes both items.

That clamp at zero is the cause of the missing give-back. Take a month with 300 000 paid, a 50 000 bonus, and a 250 000 bonus taken back. The earlier payments were given relief on up to the cap. The payment that takes pay back has a negative base, gets 0, and the month stays over-relieved. The relief is also computed from each payment's own base, so rounding drift builds up. And the pro-rating inside AranyosAlap sees only one payment's wage and base, not the month's.

I want each payment to recompute the month as a whole and book the difference. The month's figure is AranyosAlap over this payment's relief base plus the others' stored relief base, with this payment's "270" plus the others'. The base item is the rounded month's base minus the others' 327x. The relief item is Kulcsa of the month's base minus the others' 328x. Both may now be negative, and that is the give-back. The relief is then one rounding of the month's base whichever payment comes last. I considered keeping the clamp and only dropping its lower bound. That would still sum rounded per-payment reliefs and prorate per payment, so it does not fix order dependence.

This needs several changes. AranyosAlap takes W as a parameter instead of reading the list. Szakasz gets a second member pointer, kedvezmeny, for the relief code's total, and every Kedvezmeny table passes the matching Ossz328x. Osszesenek gains the 328x totals, Ossz270 and OsszKedvezmenyAlap. KodOsszeg's map gains the 328x codes and "270". OsszesenSzamol adds SF_JARALAP for items liable to the social contribution tax (JC_SZHAKOT) and subtracts it for sick-leave items (JC_SZABTIP "2"), mirroring what KedvezmenyAlap probably does for the current list. I should check that it does.

Edge cases. In a fractional month AranyosAlap sets G to K, and this stays the same. When both differences are zero the items are still deleted, so a recalculation that no longer owes anything clears stale items. A base difference of zero with a nonzero relief difference, which rounding can cause, must still book both, so the condition tests both. The month's cap is presumably applied inside AranyosAlap through K. I should confirm that, because the old explicit min against K is gone. Other payments' stored items must now carry SF_JARALAP and 328x, or the month's figure is misread.

Tests should pin these down. Existing tests need their stored payments to include a wage item with a contribution base and the 328x relief. Otherwise a second payment would see no base from the others and give relief back. A new test should pay a wage, a bonus, and a bonus taken back, in both orders. It should check that the month's stored 327x and 328x totals equal the cap-limited net wage and one rounding of its relief. It should also check that the payment taking pay back books negative items. A return-level test should confirm the monthly rows follow, for both rehabilitation and public-worker reliefs.